Resolving Windows-style paths to native ones under the Wine prefix has rough edges. The prefix is read from WINEPREFIX or HOME as-is, so trailing slashes yield doubled separators, and a relative WINEPREFIX quietly resolves against whatever the working folder happens to be. The prefix scanner and this resolver can also disagree about which prefix is in use. Native paths are split at backslashes even though a backslash is an ordinary character in a Unix file name. I want one consistent prefix everywhere, with relative prefixes rejected rather than guessed. Native paths must keep their backslashes, and case-insensitive name matching must behave exactly as it does now.

Today `prefixStorage` builds the prefix itself. It takes WINEPREFIX verbatim if it is set and non-empty, and otherwise uses HOME plus "/.wine". Neither value is normalised, so "/home/u/" produces "/home/u//.wine/…" and a WINEPREFIX ending in "/" produces "…//dosdevices/c:". A value like "games/wine" gets concatenated into a relative root. The prefix-candidate code elsewhere has its own copy of the WINEPREFIX rule. The two can drift, and they already disagree in spirit: that code now gains `ChosenWinePrefix`, which strips trailing slashes and throws `EWinePrefixError` on a non-absolute value, plus `DefaultWinePrefix`, which does the same for the HOME fallback. I want `prefixStorage` to use `DefaultWinePrefix` so there is a single definition.

The question is what to do when `DefaultWinePrefix` throws. The prefix is held in a function-local static initialised on first use, and letting the exception escape from there would turn every path lookup into a throw site. I'd rather catch `EWinePrefixError` and keep an empty prefix. Drive-letter paths then become "/dosdevices/c:/…", which will simply fail to open. That is the honest outcome for a prefix that names nothing, and it is better than guessing against the working folder. On Windows there is no Wine prefix at all, so that branch returns empty and needs the Wine header only off Windows.

The second problem is separators. `isSeparator` treats '\\' and '/' alike for every path, so a native path such as "/tmp/a\\b" is split into two components, and case matching then hunts for a folder "a" that doesn't exist. I'll have `splitPath` decide once, through `IsWindowsStylePath`, whether the path is Windows-style, and pass that into `isSeparator`. `finish` needs the same rule for the trailing-slash check. The drive-letter test can then lean on that decision rather than repeating the A–Z/a–z range check. That only holds if `IsWindowsStylePath` really insists on a letter before the colon, and I still need to look at it to be sure. I could also imagine a path starting with a digit and a colon slipping through.

The case-insensitive comparison, `SameNameIgnoringCase` with its small UTF-8 decoder and ASCII-plus-Latin-1 fold, belongs in a shared text-case header. The search-record code now folds names with `FoldedName`, and the Steam config parser wants ASCII-insensitive key comparison. Keeping a private copy here invites divergence, so I'll drop it and include the shared header. I'm assuming the shared version keeps the same semantics: two-byte sequences decoded, invalid bytes standing for themselves, and À..Þ folded except ×. That is worth confirming against the header.

`matchInFolder` manages `opendir`/`closedir` by hand and needs a `found` variable just to reach the single close. With the `TUniqueDir` handle from the handles header, it can return the matching entry name directly from inside the loop, and the directory still closes. The result stays the same: the first entry that matches, or the name as given. With `dirent.h` and `cstdlib` no longer used directly here, those includes can go. I still need to check that the handles header brings in `dirent` for the `readdir` call.

Tests should pin down several behaviours. A native path containing a backslash must resolve as one component. A WINEPREFIX with trailing slashes must give a root with no doubled slash, and so must a HOME with a trailing slash when WINEPREFIX is unset. A relative WINEPREFIX must leave drive paths unresolvable instead of landing under the working folder. Mixed "C:\\dir/file" paths must still split on both separators. Case-insensitive matching must still find "Ä.txt" when asked for "ä.TXT". A trailing separator on the input must still survive in the output.